KeptWire's byte count overstates kept replies. A member that each streaming event replaces only ever adds growth, and a shrinking replacement never frees anything. The count should reflect each member once, at its latest size, so the tally matches what is actually kept.

Today `set` looks up the existing member and measures it with `size_of` (the dumped JSON length). It adds the name's length only when the member is new, and it adds to `bytes_` only when the new size exceeds the old. The count is therefore monotone. When a member grows and then shrinks, or is replaced by something smaller, the peak stays counted. The old comment defends this on the grounds that members kept before counting began would otherwise subtract bytes that others added.

I want the count to replace, not ratchet. If the name is already present, I subtract the name plus the old value's size and then add the name plus the new value's size. To keep the old guard, the subtraction is clamped with `std::min(bytes_, …)`, so a pre-existing member, such as a message's start, cannot drive the unsigned counter below zero. That needs `<algorithm>`. The header comment changes to match. Tests should cover several things: a member replaced repeatedly counts once at its latest size; a shrinking replacement lowers `bytes()`; and replacing a large pre-count member with nothing counted leaves `bytes()` at the name plus the new value's size, not wrapped around.